Each pilot record is far bigger than the roster lines it comes from, because its codes, counts and birth year sit in text fields sized for names. A pilot should take about what his roster lines take, so the roster stays compact.

Right now every pilot text field is held in a buffer sized for names and turns into a std::string on its own. I want the short fields in buffers of their own size. The counters become TinyText, and a static_assert elsewhere caps sizeof(PilotEntry) at 160 bytes. Keeping an implicit conversion on every fixed-text type would let a different size creep in unnoticed, so I take it away. Any code that needs a real std::string now asks for one with str(). Comparisons against literals, like RosterPhoto == "DGen\\Photo", should keep compiling unchanged.

In these pilot-name tests that means two places. The portrait loop inserts RosterPhoto into a std::set<std::string>, and the blank-custom-names test gathers RosterName into one. Both need .str(). The tests still check the same things: French pilots get the default photo, and three slots get three distinct names. Other test files and the editor code that copy into strings need the same treatment.